When Portulan runs on a headless Qt platform such as offscreen or minimal, a message box can never be seen, and the program waits on it forever. Startup failures should still reach whoever launched the program, through standard error, both headless and on a normal desktop.

Today MsgBox returns silently only when there is no qApp. Otherwise it builds a modal QMessageBox titled with the application's display name. On the offscreen or minimal platforms qApp exists, so the box is created and executed where nobody can press OK. A scripted or CI run then hangs, and the text is never delivered anywhere. The cause is that having an application object is the wrong test. The real question is whether windows are visible, and the platform name answers it. So I am adding a small public predicate, WindowsAreVisible. It returns false without qApp or when QGuiApplication::platformName() is "offscreen" or "minimal". When it is false, MsgBox writes the text to std::cerr. An installed hook still takes precedence, as before.

The startup path in StartWith also prints its failure message to cerr, but only when windows are visible. When they are not, MsgBox already writes it, and printing in both places would duplicate the line. The header comment needs to describe the fallback. A test should run with a headless platform and check that MsgBox returns without blocking and puts the text on stderr. It should also check that a set hook still overrides all of this.